The setters on PlancheStd, which cover the slice and line counts, meshes per slice, precision, thickness, width, author, name, rocker, scoop and sandwich, each repeat the same hand-written sequence. They compare the new value with the stored one, return early if nothing changed, assign it, and then mark the board modified or rebuild the curves. This boilerplate is duplicated more than ten times. It makes the setters tedious to read and easy to get subtly wrong when a new property is added. I want the repetition gone while every setter keeps exactly its current behaviour.

Each setter in PlancheStd currently follows one of two shapes. The structural ones, setIntermediateSlices, setLineCount, setMeshesPerSlice and setPrecision, compare the argument to the member, return if equal, assign, and then run follow-up work such as setActiveCounts, keepOnlyFittedCurves or resampling the curves at the new precision. The descriptive ones, setEpaisseur, setLargeur, changeAuteur, changeNom, setRocker, setScoop and setSandwich, do the same compare-and-assign and then set modified to true. The only part that differs between them is what follows the assignment. The compare-return-assign core is identical every time.

I'll factor that core into a small function template in an anonymous namespace inside marelune. It takes the field by reference and the new value by const reference, returns false if they are equal, and otherwise assigns and returns true. A template fits because the fields are int, double and std::string, and all of them support == and copy assignment. Keeping it file-local avoids exposing it in a header or adding it to the class interface. I could make it a private member instead, but it touches no state of its own, so a free helper is simpler. A macro would also remove the repetition, but it reads worse and gives no type checking.

The call sites then fall into two forms. The structural setters return early when the helper returns false and otherwise carry on with their follow-up calls. The flag-only setters collapse to setting modified when the helper returns true. In setPrecision the resample lambda captures p by value, so it does not matter that precision is now assigned inside the helper before the lambda is built. The value it captures is the same either way.

The edge cases are the same as before because the comparison is still plain ==. With doubles, a NaN argument never compares equal, so it is always assigned and always triggers the follow-up, which is exactly what happens now. 0.0 and -0.0 compare equal, so passing one when the other is stored is still a no-op. Template argument deduction needs T to match for both parameters, and every call passes a parameter of the member's own type, so it deduces cleanly. Nothing outside this file should need to change, though I should check that no other translation unit already defines the same name in a way that conflicts.

A test should pin down that behaviour is unchanged. Setting any of these properties to its current value leaves modified false and does not re-run keepOnlyFittedCurves or the resampling. Setting a different value stores it and sets modified for the descriptive setters. For the structural setters it should call the same rebuild steps as today, for example updating the active counts after setIntermediateSlices or setMeshesPerSlice.